When the watch ends the process itself, it takes a secret off the clipboard before giving pending output time to go out. A secret copied during that wait stays on the clipboard after the process dies. It should be removed too.

Today `Ending::byWatch` checks `exitBegun` under the mutex and drops the lock. It then calls the `withdrawSecret` hook outside the lock, retakes the lock, checks again, and calls `output::drain(lineWait)` before `_exit(1)`. The withdrawal comes first, so anything that puts a secret on the clipboard during the drain, or between the two lock sections, is never withdrawn. It survives the process.

I'll do a single locked section. It checks `exitBegun`, drains, withdraws last and then calls `_exit(1)`. The cost is the one the old comment avoided: a normal exit that begins now waits on the mutex through the withdrawal as well as the drain. I accept that, because a secret left behind is worse than a slightly longer wait. The struct comment needs updating, and so does the header comment that describes the order of the watch's endings. A test should copy a secret while output is draining under a watch ending and check the clipboard is clear afterwards. It should also check that an exit already begun still skips everything.